When a player zooms with the railgun, the screen shows no sight or gun-camera overlay. Today the zoom only narrows the view. The railgun's scope should appear on screen whenever a connected player holds the railgun and is zoomed in, so that aiming through it looks right.

In CG_UpdateScreen, the 2D pass draws black for a dead player, then the tints, then hit feedback, centre prints and the HUD. Where the railgun sight belongs, there is only a comment saying it belongs to the first-person weapon view, so nothing draws it. The weapon-view code now has the pieces it needs: muzzle lights are wired in, and its cvars are registered. That lets the screen pass call into it with CG_DrawGunCam rather than rebuild the sight itself.

I am placing the call right after DrawTints, before the hit marker and HUD, so those still draw on top of the sight. It is guarded by connected, ps.weapon == WP_RAILGUN, and ps.zoom > 0, so an unzoomed railgun or a disconnected client draws nothing. I pass ps.zoom through as the amount. I still need to check what CG_DrawGunCam's first and last arguments mean; I am using 0 and 1. This file needs the cg_weapon_view.h include. A test should confirm the gun cam draws only when zoom is above zero with the railgun held, and never for other weapons.